When an index run settles its identity, the runtime configuration is meant to be logged: the workspace, the embedding model, the run mode and the policy limits. Today that logging is a placeholder that does nothing, so nothing records what a run actually used. This makes runs hard to diagnose. The wanted outcome is that every run emits this configuration event.

In this file, settle_identity resolves the run identity and then awaits log_runtime_configuration. But that is a local stub, marked as waiting for "the runtime configuration event", which just does co_return. It also works out the mode inline: it takes the request's mode if set, or else default_mode. The real event now lives in rag_indexer/runtime_event.hpp. So I include that header and delete the stub. Keeping the stub would shadow the real function or make the call ambiguous. I also replace the inline mode ternary with runtime_mode(input.request.mode, default_mode). That keeps the fallback in one place, next to the event, and stops each caller from rebuilding it. The arguments otherwise stay as they were: services, workspace_id, identity.model and limits.

I still need to check what the real event does with the services. It is probably a database write or a log sink. Because it is now a real await, settle_identity can suspend there. Test fixtures that created a fresh io_context for each test may run into executor copies that the blocking pool holds after the loop is destroyed. That is why those tests move to one shared loop that is never destroyed. A test should pin down two things: that the event is emitted once per run with the resolved model, and that the mode falls back to the default when the request gives none.